The critical-hit window's source is badly laid out. The event table entries step further right with each line. The closing table macro sits on the same line as the last entry. Everything inside the anonymous namespace is indented as if it were nested in a block. The file should read like the rest of the project's formatted code, with no change in behaviour, so that later edits and reviews aren't fighting stray whitespace.

The wxBEGIN_EVENT_TABLE block for CriticalFrame holds its EVT_BUTTON entries for ID_CriticalRollBase, ID_CriticalRollSevere and ID_CriticalExplain. wxEND_EVENT_TABLE() is glued onto the last entry, so a formatter that doesn't know these are macros has treated them as a run-on statement. It keeps indenting each one further, and then indents the following `namespace {` and its contents, FieldNumber and Items, one level deeper. Other files in the project are being reformatted along the same lines: comment spacing before `// namespace`, line wrapping, include order. This file should probably match that convention.

I want one entry per line at a single indent, wxEND_EVENT_TABLE() on its own line, and the namespace contents at column zero. The function bodies stay textually identical, with FieldNumber still calling AtoiSaturating on the field's UTF-8 value and Items still building the wxArrayString. The risk is the formatter mangling the macro block again on a later run. It is probably worth checking whether the project's formatter config can treat these macros as block begin/end, or else guard the block so it stays put. No behavioural test applies. The existing GUI tests should still build and pass unchanged.